TWScrollbar and TWMediaPlayer each carry their own private window procedure, and the two are almost line-for-line identical. Both stash the owner pointer on WM_NCCREATE, give up the handle on WM_NCDESTROY when the parent destroys it, forward messages to handle(), and swallow any exception. Keeping two copies means a fix in one can be missed in the other. Behaviour should stay exactly as it is, but the message routing for these owned overlay windows should live in one place that both classes share.

Today TWScrollbar::windowProc and TWMediaPlayer::windowProc do the same job. On WM_NCCREATE they store lpCreateParams in GWLP_USERDATA, then read the owner pointer back on every message. On WM_NCDESTROY they clear the slot and, if the owner's window_ still holds this HWND, call Release so the owner does not destroy a handle its parent has already destroyed. After that they fall through to DefWindowProcA. When there is no owner or no live window_, they pass the message to DefWindowProcA. Otherwise they call handle() inside a try/catch that returns 0. The only real differences are the class name and the comment inside the catch block.

I'm putting the shared body into a function template, OwnWindowProc<T>, in a new header, own_window.h. A template is a better fit than a common base class with a virtual handle(): the two classes share no base today, the procedure needs nothing from T beyond window_ and handle(), and a template keeps one concrete WNDPROC per class for overlayClass and panelClass to register. Both handle() and window_ are private, so each class has to befriend the template in place of its static member. Each create or Attach path then passes OwnWindowProc<T> for its own class. Beyond that, each file only needs the new include. The procedure has to keep the CALLBACK convention so it still matches WNDPROC.

The edge cases must behave exactly as before. Messages that arrive ahead of WM_NCCREATE go to DefWindowProcA. WM_NCDESTROY releases the handle only when it matches window_. An exception thrown from handle() turns into a return of 0. A test should destroy the parent while the scrollbar or media panel is alive and check that the owner's window_ ends up empty and its destructor does not destroy a second time. It should also check that a throwing paint does not escape the procedure.